The library loader always turns a bare name into "./name", so it can only load files from the working directory. Optional helper libraries that users install elsewhere, found through LD_LIBRARY_PATH, the loader's cache or the standard folders, cannot be loaded at all. I need a way to load a library by name wherever the system's loader finds it, while plug-in loading keeps its current behaviour.

Today DynamicLibrary::open calls close(), then rewrites any path without a "/" to "./" + path before calling dlopen with RTLD_NOW | RTLD_LOCAL. That rewrite is deliberate, because a plug-in name like "foo.so" should mean the file here, not some library on the system path. It also makes a system-path lookup impossible through this class. I don't want to drop the rewrite or add a flag to open(). Either choice blurs a decision callers should make on purpose, and existing plug-in callers have to keep their meaning.

I'll move the close/dlerror/dlopen/error-reporting body into a private load(name, error). open() keeps the "./" prefixing and delegates to it. A new public openFromSearchPath(name, error) passes the name through unchanged. The header needs both declarations and a comment saying the name has no "/" and is meant for optional helpers. Tests should pin down that open("x.so") still resolves against the working directory, that openFromSearchPath finds a library placed on LD_LIBRARY_PATH, and that a missing name fills the error text and leaves the handle null.